The context lookup helpers that load a provider's stored session and gather its contexts find their state implicitly, from a fixed or global location. Callers cannot choose which configuration directory they read from. That makes isolated tests awkward, and it breaks any run that points the tool at another configuration directory. The directory should be passed in explicitly and used for all reads.

Right now `load_session` takes only a provider id and calls `core::load_tokens(provider_id)`. `gather_contexts` calls `core::read_context_cache(id)`, and `context_session` builds on `load_session`. None of them takes a directory, so the location is decided somewhere below them. I want a `const std::filesystem::path& config_dir` as the first parameter on all three. `load_session` will read tokens through a `core::Vault` built on that directory, and the cache read will take the directory as well. The header needs `<filesystem>`. I could leave the lookup as a process-wide setting instead, but threading the path through makes every dependency explicit and lets tests hand in a temporary directory.

The callers have to change too. `choose_contexts` also calls `load_default_context` and `list_default_contexts` with the directory, and `run_exec`, `run_console` and `resolve_provider_contexts` pass it along. Whatever calls `run_exec` and `run_console` probably needs a look too. The behaviour otherwise stays the same: invalid ids are skipped, and the "Provider not found" and "Not authenticated for" errors are unchanged. A test should pin down that sessions and caches come only from the given directory, and that an empty directory leaves `gather_contexts` with nothing.